When a database file is read-only, opening it fails with a message about it being "in use". The real cause is not named. A damaged file is never checked before the program writes to it, so a save can add to the damage. A file missing a column the program needs is not reported by name. Opening should name each of these problems clearly and never write to a damaged file. Opening must not get noticeably slower. Users also need `cvdtool check`, `backup` and `recover` commands that can read a file without claiming it for writing.

Today `Database::Open` opens the file exclusively for writing. It refuses a missing file (3024), a non-database (3049), missing tables (3078) and a file held by another process (3045). If `sqlite3_db_readonly` reports the main file read-only, it raises `DatabaseInUse` with "Couldn't open '…' for writing". That misleads the user. It also says nothing about a folder where the journal can't be created, which only fails at the first save. Nothing checks the file's structure, so writes go straight into a possibly damaged file.

I'll add an `OpenMode`. `Work` keeps today's behaviour and checks writability up front. That means a read-only file, or a folder without write and execute access, now raises 3051 with a message that says which one it is. `Check` accepts a read-only file and refuses every write; the cvdtool check and recover commands need this. The schema check should name missing tables and columns under 3078.

A quick check on a large file would stall opening, so I'll run it on a separate thread. Refusing the whole open on a damaged file would also stop users reading what survives. Instead, the connection's `beforeWrite` waits for the check's result and raises 3049 if the file is damaged. `whenChecked` lets the interface learn the result: it is called at once if the check has finished, otherwise on the checking thread. `waitForCheck` serves backup, which must not copy damage. The connection destructor has to stop the check before closing the handle.

Tests should cover these cases:
- A read-only file gives 3051 in `Work` mode and opens in `Check` mode.
- An unwritable folder gives 3051.
- A missing column gives 3078 naming it.
- A damaged file opens, but its first write raises 3049 and the file's bytes stay unchanged.
- Backing up a damaged file is refused.